When the compiler's parser cannot open a source file, it reports only "Cannot open source file" and gives no reason. A user cannot tell whether the file is missing, is a directory, or is unreadable. The error should also say why the open failed, using the system's own wording, so failures can be diagnosed without guessing.

Today, when CParser::ParseSource is given a source that cannot be opened, it writes "path(0) : error C0000: Cannot open source file" to stderr and returns 0, leaving rootNode null. Both a nonexistent path and a directory end up there, and the message looks the same for each. I want the message to carry the reason in parentheses after it. The reason should come from the failed call's errno through strerror. That gives "No such file or directory" for the missing file and the is-a-directory text for the directory. Other tools in the project are probably getting the same kind of reason on open failures, so the wording should stay consistent.

The test should now pair each path with its expected errno: ENOENT for the missing file and EISDIR for the directory. On POSIX it compares stderr exactly against strerror(err), which needs <cerrno> and <cstring>. On Windows the text depends on which call failed, so there I only check the prefix up to the opening parenthesis. The return value of 0 and the null rootNode must not change.